On the main menu, the touch regions for the online badge in the top-left corner and the operator store button in the top-right are fixed squares: 134×132 at the origin, and 80×80 at the right edge. They do not follow the sprites actually drawn there. When the player uses keys or a pad, the focus frame is drawn around the touch region, so it frames the wrong area rather than the badge. The regions should match each badge as drawn, so both focus and taps cover the visible button. The old squares should stay as a fallback when the art is missing.

Right now StateMMUpdate_New registers slot 4 as a fixed rectangle at 0, 0, 134, 132. When USE_OPERATOR_IGP is set, it registers slot 5 at w - 80, 0, 80, 80. Neither is derived from the art. The online badge is a language-specific animation in the menu sprite, found through LanguageAnim with kLanguageBadgeAnims. The store button is painted in StateMMPaint_New_Added from kStoreSprite, using MMStoreButtonFrame(s_gameLanguage) at x = w - 130, y = 0. That paint position already shows a mismatch: the store art starts at w - 130, but the touch square starts at w - 80. The key focus outlines the touch region, so the frame ends up misplaced around these badges.

The cause is that both rectangles were hand-typed constants. I will compute each one from the sprite's frame rectangle. For the online badge, I take the first animation frame's rect when the badge animation exists and has at least two frames. Otherwise I use frame 59 of s_touchSpr, since the badge is probably drawn from the touch sprite in that case; that still needs a check. For the store, I take GetFrameRect of the store frame at the same w - 130, 0 offset the painter uses. This follows the same idea as GetGraphItemRectDrawn, which is being added for the shop's price bar.

I am not folding this into Touch_Add_Button or a generic helper, because the two corners choose their art differently. I will write two small file-local functions, OnlineBadge and StoreBadge. Each fills an x, y, w, h array, and the update and paint code can share them. Reading the rect directly inside the update function would mean duplicating the selection logic in the paint trace, so the shared functions are worth it.

There are some edge cases. A missing sprite, or a frame that comes back empty or tiny, must not produce a zero-size button that the player can never hit. If either dimension is under 40, I fall back to the old squares. The old constants remain correct in that situation, for example when kStoreSprite is null.

Sprite offsets can also place part of a frame off-screen. I clamp the top-left to 0 for the online badge. For the store, I clamp the top to 0 and the right edge to Screen_Width(), then compute width and height from the clamped corner. This keeps the region on-screen, which fits the focus frame's own edge clamping in FrameAround.

The slot 5 button is still registered only under USE_OPERATOR_IGP. Computing the store rect unconditionally in the update is harmless. In the paint I only trace "store" under that flag, and I always trace "online".

Those TraceLabel calls are what a test should check. With the art present, the "online" and "store" labels should equal the sprite frame rectangles, clamped to the screen. The key focus trace, which now reports both the region and its frame, should match the corresponding label when the focus is on slot 4 or 5. A second case should remove the art and confirm the fallback squares appear. I also need <algorithm> for std::max and std::min.